The per-new-file import benchmark gives noisy figures. When the disk stalls on sync during a run, that slowdown drags the reported per-file time up and makes results hard to compare between runs. I want a stable per-file figure that one bad round on a busy disk cannot skew.

BM_ImportPerNewFile is registered with Iterations(5) over bench::bothSizes. Google Benchmark reports the time across those five iterations as a single measurement. The per_file counter is an iteration-invariant rate over kWavFiles, inverted, so it comes out of that same run. Because the rounds are pooled, one round where the machine's disk held up the syncs raises the reported figure. Adding more iterations would not fix this. The slow round would be diluted, not removed.

My plan is to run a single iteration per repetition and use Repetitions(9), so that each round works on its own copy and the median of nine is what matters. An odd count gives a true middle value. The median ignores a few slow outliers, where a mean would not. I still need to check how this interacts with bench::ratio and any other consumer of the results, since repetitions produce aggregate rows (mean, median, stddev). Anything that reads this benchmark by name has to pick the median. I also need to confirm that the fixture sets up a fresh copy for each repetition.